When a pool stage has a knockout made from it, the stage's published live page shows only the pools. It should be one page for the whole event, with the knockout's latest results appearing above the pools. It should stay current as the knockout changes.

Today the stage's live page comes from the pool stage alone. The stage knows nothing of the knockout linked to it, so results committed in the knockout never reach the published page. The page writer needs to be given the knockout so it can render the chart, with a 決勝トーナメント heading, between the latest results and the pools. KnockoutLinks already knows which bracket belongs to which stage. I'll have it emit knockoutChanged when a knockout is linked, when it changes, and when it goes away, so the publisher can follow. When a stage goes away, its knockouts also have to be disconnected. The kaz2html converter should find the pools moved beside their knockout. That is why poolFileOf now shares a candidate list rather than its own beside-the-file guess.

In this GUI test, once the knockout's first line is won, I'll set a publishing folder for the stage and wait for the target page to contain 決勝トーナメント. The page is written asynchronously, so QTRY_VERIFY is needed. Then I'll check that a pool A entrant's name, as it appears in the knockout's result, comes before the Aブロック pool section. That pins the order: knockout above pools.